Setting up a folder-total scan, working out the short form of an account name and converting bytes to a size unit are each written out several times across the quota check and the breakdown code. The copies can drift apart, and that makes totals and owner filtering inconsistent. I want one shared behaviour for each of these.

This header declares ShortUserName, and the implementation file defines it by walking the CP932 text, skipping lead bytes, and keeping what follows the last backslash. The breakdown code has its own ShortUserName built on sjis::LastDelimiter. The console code declares AccountPart as well. Measurer::Measure repeats the same eight scanner setters that ScanFolder uses. It also hand-rolls the same register / execute / unregister / stop-or-incomplete sequence, and InUnit duplicates BytesInUnit. I'll drop ShortUserName from this header and use accountname::ShortName. Scan configuration goes to a shared SetUpFolderTotal next to the scanner, and the unit shift goes to BytesInUnit there too.

Inside Measurer I'll pull the run sequence into a private Run(scan, error). It returns Stopped when Register refuses the scan, and it unregisters before rethrowing if Execute throws. After a failed run it reports Stopped if the scan or the measurer was stopped. Otherwise it reports Incomplete with a strerror message. Run stays a member because it needs Register and stop_. Callers of the removed declarations still need a look. The existing test should now check accountname::ShortName("DOM\\bob") and ("bob"), and it should cover a multibyte name whose trail byte is 0x5C.